The matchdump tool calls POSIX descriptor functions directly (dup, dup2, fdopen) to send its trace to standard error while keeping standard output as pure JSON. That ties it to a Unix-like platform. It also decodes 16-bit logs with an inline loop. The tool should behave the same, with JSON alone on stdout and the trace on stderr, but build through the platform layer instead.

Today main flushes stdout, duplicates descriptor 1 into jsonFd, and points descriptor 1 at descriptor 2. Any trace the game prints then lands on stderr. Afterwards it fdopens the saved descriptor, writes the JSON, and closes it, checking each step. The raw-unit decoding is an inline loop that keeps raw[2*i] for size/2 characters. That same low-byte rule is useful elsewhere and belongs in the text helpers.

I'll move the decode into util::lowBytes in util/Text. Its contract is the loop's exact behaviour: keep the low byte of each 16-bit unit, drop a trailing odd byte, ignore the high bytes. A test should pin the empty string, a single byte, an odd tail, and arbitrary high bytes next to a zero low byte.

For the stream switch, I'll add a platform::StandardOutput whose divertToStandardError factory returns null on failure. On null the tool still exits with 1, as when dup failed. The object's write and close replace fwrite/fclose, and any failure keeps the "cannot write the result" message. The fflush(stdout) before writing stays, so buffered trace text goes to stderr before the JSON. I assume the factory does the earlier flush itself, which needs checking in its implementation. With this, unistd.h is no longer needed here.